In ReplacementFile::CopyFrom, the fast kernel copy path and its fallback to a normal buffered copy each reposition the input stream on their own, with the same fseeko call and error message written twice. It is easy to change one and forget the other, leaving the stream at a stale position. Every exit path should resync the stream in one place, with no change in behaviour.

Today the loop calls copy_file_range on the raw descriptor of infile and advances a local offset. That moves data at the descriptor level, so the FILE* stream's own position and buffer know nothing of it. If a call fails in a way that sends us to the fallback, the code seeks the stream to offset inside the loop, runs OutputFile::CopyFrom for what is left and returns at once. If the loop ends normally, a second, identical fseeko runs after it. The behaviour is right, but the resync step exists twice and nothing ties the two copies together.

I'd rather have the fallback branch only record that the rest must go through memory and break out. Then the single fseeko after the loop serves both paths, and a comment there explains why it is needed. After the seek, a clean finish returns true, and otherwise the buffered copy handles size - *copied and adds its count to *copied. If fseeko fails, we return the same error before any fallback copying starts, as now. A test should force a partial kernel copy followed by the fallback and check the bytes copied, the output contents and that ftello(infile) ends at start plus size. It should also check the same final position when the kernel copies everything.